The WAV-clip helpers are spread over several small platform headers. Resource loading, RIFF wave parsing and sound-request decoding each live in a separate place, so callers must include two or three headers just to play a clip. This should become one coherent unit that callers include once.

Today the SoundOutput header pulls in SoundRequest.h, and its playSound comment points readers there for the meaning of the flags. Another header includes both RiffWave.h and SoundRequest.h. The PlayWaveRes code and a test include Resources.h to reach resource loading. These are all one pipeline: load a clip by type and name, parse its RIFF header, and turn image plus flags into a SoundRequest that says play the clip, play the default sound, or stay silent. I am merging loadResource, readRiffWave, soundRequest and clipMilliseconds into a single WaveClip.h with its implementation file. I prefer that to having one header re-include the others, because that would keep three names for one concept.

Every include site has to switch, including the includes of the SoundOutput header, and so does the comment that cites the flags' source. Nothing about behaviour should change. Tests should keep pinning the same things. Names containing a slash fail with ResourceNotFound. Lookups ignore case. Clips with other than 8 or 16 bits per sample fall back to the default sound, or to silence when SndNoDefault is set. Data is trimmed to whole frames.